A calibration made at a single temperature, with no temperature model, ignores the sample temperature entirely. A sample measured well away from the calibration temperature is reported as if nothing were wrong. Yet the sigmoid's pH0 shifts by about 0.1 pH over 10 °C. When the calibration records the temperature it was made at, readings taken too far from it should be flagged. So should readings whose sample temperature is not a number. The pH value itself must not change, and the allowed difference should be adjustable.

Today, `PhReader::Read(raw, temperature)` simply returns `Read(raw)` whenever `prepared_->temperature` is empty. A single-temperature calibration therefore throws the sample temperature away. Nothing in `Prepared` keeps the calibration's own temperature, even when `Calibration::calibrationTemperature` holds it. To check it, I store that value in `Prepared`, but only when there is no temperature model. A model already accounts for temperature, and checking against one fixed point would be wrong for it.

In the no-model branch I keep the `Read(raw)` result unchanged. I don't return a failure reason, because the pH is still a valid estimate. If a calibration temperature is recorded and the reading has a pH, I set a flag:
- If the sample temperature is not finite, I set `temperatureUnknown`; it cannot be compared.
- Otherwise I set `temperatureDiffers` when the absolute difference is strictly greater than `maxDifference`. The boundary itself passes, and a zero allowance flags any difference.

Failed reads stay unflagged. `NeedsTemperature` keeps its meaning, so I add `ChecksTemperature` for callers that only need to know whether a temperature matters at all.

Callers need updating too. `SampleTemperature` gains `maxDifference` with a default. The row readers and the printer pass it through, and the flags reach the row text flags, though only `temperatureDiffers` reaches the JSON output. The test should pin down:
- the exact boundary (27.0 passes, 27.01 fails at 2.0);
- differences on both sides;
- a NaN temperature giving `temperatureUnknown`;
- an unchanged pH in every case;
- no check without a recorded temperature or without a sample temperature.